The load budget on objects and parts does not count each scene or prefab file's own top-level definition. It counts only what the file's contents expand into. As a result, the totals reported in "too many objects" and "too many parts" errors are slightly low. Every file in a load should charge its own definition, one object and one part, against the shared budget, so the reported counts reflect everything that was actually created.

Today the hostile-files test in HostileSceneFilesTest expects totals that come only from the loops inside each file. In the million-object prefab case the object count at the failure in prefabs/p1.json is exactly 300000. The five-prefab text case reports an exact multiple of 300 300 parts. Each file's definition also becomes an object and a part when it loads, but the shared budget does not charge it. So a load made of many small files can undercount, and the error totals drift from reality. The fix belongs where a file's definition is accounted for. It should charge one object and one part to the same budget used for the file's members, whether or not the file ends up placed. I prefer this to adding a per-file fudge only when the error is reported, because then the limit check would still fire late.

The test expectations move up accordingly. The object case becomes 300001. The five-prefab parts case becomes 1201204, and the scene-after-three-prefabs case becomes 1001003. The extra parts seem to match the number of files already counted before the limit trips, four and three, though I still need to check exactly when the definition is charged relative to the contents. The comment above the text fixture should also say that each file's definition adds an object and a part. The test should pin these exact totals and the failing file names, so that the per-file charge, and when it happens, cannot silently regress.